The DoOnce and Gate macro bodies in the sample content builder each carry an identical block of node wiring. Each does the first-run setup from its entry pin, spawns a Branch at the same position, feeds both the first-run path and the after-setup path into it, and drives its condition from the IsClosed variable. The duplication means any fix to how the closed-state branch is built has to be made twice and can drift. I'd like that shared wiring to live in one place, with both bodies producing exactly the same graphs as they do now.

Right now BuildDoOnceBody and BuildGateBody each start the same way. They build an FClosedState with SpawnClosedState, then call SpawnFirstRunSetup with y offset 0, which hands back the FirstRun node plus an AfterSetup node and pin through out-parameters. Next they spawn a "Branch" at 816, 0, link FirstRun's "then" and the AfterSetup pin into the Branch's "execute", and link State.IsClosed's "Variable" to "Condition". The only difference between the two copies is the entry pin name: "Exec" for DoOnce, "Enter" for Gate. After that point the bodies diverge. DoOnce closes on "else" and goes to Completed. Gate routes "else" to the "Exit" pin and then handles Open and Close.

The need is plain duplication. Both macros model "has this been closed yet" the same way, so the branch that reads that state should be built by one routine. I'll add a helper in the same namespace that takes the graph, the entry tunnel, the entry pin name and the closed state, does the first-run setup and the Branch wiring, and returns the Branch node. Callers only need the Branch afterwards. The AfterSetup/AfterSetupPin out-parameters stay local to the helper, which also removes the awkward pair of nullptr-initialised locals from each body.

I could go further and have the helper also spawn the closed state. I'm not doing that, because each body still needs State afterwards. DoOnce assigns true through SpawnAssignLiteral on State.IsClosed, and Gate's Open and Close probably set it too. So the state stays created by the caller and passed in by const reference. I'm also keeping the Branch's position and the y offset of 0 hard-coded inside the helper, since both callers use the same values. Adding parameters nobody varies would only add noise. If a future macro needs a different layout, it can be parameterised then.

Edge cases are mostly about keeping the wiring identical. The link order, the pin names and the 816, 0 position must match what both bodies do today, or generated assets would change layout or connections. The variable name Gate in both callers stays, so everything downstream that links from it is untouched. I should also check whether anything else in the file repeats this same sequence; if it does, it could use the helper too. Nothing outside the file should need to change, since the helper lives in the private namespace.

For testing, the useful thing to pin down is that regenerated DoOnce and Gate macro graphs are unchanged. The Branch should have two incoming exec links, one from the first-run path and one from after setup, and its Condition should be fed by the IsClosed getter. The else paths should reach Completed and Exit respectively. Compiling a blueprint that uses both macros and checking first-call and later-call behaviour, including the Start Closed case, would confirm runtime behaviour is preserved.